The session registers are read and written by raw position and width pairs such as 62,4 for the game number and 189,50 for the game name. These magic numbers repeat across code and tests, and a mistyped width silently reads the wrong slice. Named fields are wanted, so each register is defined in one place.

Today CheckStoredGame reads registers.Get(62, 4), parses it, and if the stored number is non-negative and has no name in the catalogue it writes ZeroPad(-1, 4) back and clears 189,50. The catalogue test repeats the same bare pairs. The 4 in ZeroPad has to match the field width by hand. Once the registers API takes a named RegisterField such as reg::GameNumber or reg::GameName, this test has to move to the names too. Otherwise it pins the old positions and would still pass after the table moved a field.

I use the names in the test rather than keeping a raw-pair overload. Tests that really probe positions outside the table, such as the area-boundary tests, get their own narrow helper. The forgetting behaviour stays as it is. A stored "0002" is kept along with its name, while "0007" and "8001" become "-001" with the name cleared. "-001" is left untouched. The test should keep checking both the number and the name on every row.